Pressing Ctrl+P in the command window should bring up the print dialog, and cancelling that dialog should be a quiet no-op. No error or status report should appear, no other modal window should pop up, no modal should be left open afterwards, and the document should stay unchanged and still count as saved. Right now nothing checks this, so a regression could go unnoticed. Examples are cancel being treated as a failure, or the document being marked modified.

The test class already checks that several commands stay silent when they have nothing to do. Undo with nothing to undo, paste with an empty clipboard and keys pressed outside the document all have cases, and each asserts that m_reports is empty. Printing has no such case. The print path is probably where a cancelled QPrintDialog result gets misread as an error, or where printing touches the document in a way that clears Saved(). The print dialog is modal, so the test cannot just send Ctrl+P and then inspect state. exec() would block the key click. I plan to run a QTimer at a 20 ms interval. On each tick it looks at QApplication::activeModalWidget(), records the widget's objectName, and rejects it if it is a QDialog or closes it otherwise. After the key click, QTRY_VERIFY waits until something has been recorded.

The test then pins down several things. Exactly one modal appeared, and its object name is "PrintDialog". That requires the production code to set that object name on the dialog, which I still need to confirm or add. No reports were produced, and no modal widget remains open. WordDoc->Saved() is still true, and the text is still kBody. The timer closes any modal it finds, so an unexpected error box after the cancel would show up in the recorded list rather than hanging the test run.